When a started program has to be ended on Windows, EndProgram terminates its whole job outright. A program with windows gets no chance to react the way it would if the user closed it, so any unsaved work it holds is lost. On POSIX the program is asked first and forced only after a grace period. Windows should behave the same way: a windowed program is asked to close first and is forced only if it has not finished in a short time. A program without any window should still be ended at once.

Today EndProgram looks up the job object it keeps for the pid in gJobs, calls TerminateJobObject on it, closes the handle and removes the entry. It then finds the process handle in gStarted, terminates the process if it is still running, and waits on it for up to 10000 ms. The comment admits the reason: Windows has no console signal to send here, so every process is killed without warning. The POSIX side sends SIGTERM first, and the header describes it that way. Windows lacks the equivalent politeness.

The closest thing to a user closing a GUI program is posting WM_CLOSE to its top-level windows. I have the job handle, so I can ask the job for its process ids with QueryInformationJobObject using JobObjectBasicProcessIdList. I use a buffer sized for the header plus 255 extra ids. If ERROR_MORE_DATA comes back, I still accept the partial list. Then EnumWindows finds windows whose owning pid is in that set. I skip any window that has an owner, because a dialog closes along with its owner and should not get a close message of its own. I use PostMessage and not SendMessage, so a hung program cannot block the caller.

If at least one window was asked, I poll every 20 ms until the job has no processes left or a 3000 ms grace runs out. After that I still call TerminateJobObject, which does nothing if everything has already exited. If no window was asked, either because the program has none or because there is no display to show one, I terminate right away as before, so a windowless program costs no extra time. I move the gStarted lookup before the job handling so the flow reads in one order. The code after that, which terminates and waits on the started process, stays as it is.

There are edge cases. A program that answers WM_CLOSE with a "save changes?" prompt will not exit within the grace and still gets forced, which is acceptable for ending programs. If the process list cannot be queried, the set comes back empty, so nothing is asked and the job is terminated. When the job is empty the loop ends early, so the wait only lasts as long as it needs to. Windows created later in the grace period are not asked. I need to update the header comment for EndProgram so that it describes the WM_CLOSE step on Windows and that the job still ends once the grace is over.

A test should start a windowed program that writes a marker when it gets WM_CLOSE. It should check that the marker appears after EndProgram and that the call returns well under the grace period. A second case uses a program that ignores WM_CLOSE, to pin down that it is still ended after about three seconds. A third uses a windowless program, to check that it ends at once.